The daily dose of a manifest row (AM plus PM plus Other) is worked out separately in several places: the reorder colours and dates, remaining quantity, the reorder list, the current-quantity view and the count check. Each place has its own copy of the sum. They should all share one definition so that a future change to how the dose is read applies everywhere at once.

In this file a local helper, dailyUse, adds numberIn for the am, pm and other columns. datesAndReorderColour and remainingQuantity both call it. The reorder list has its own copy, dailyDoseOf. CurrentQuantityView writes the sum inline, and the count check reads each part through doseOf and adds them only when all three parse. These are copies of one rule, and they can drift apart. I'll put one calculatedDailyDose(row) in a new daily_dose header, call it here in place of dailyUse, and delete the local helper. numberIn stays because qty still uses it.

The count check differs: it needs to know when a part cannot be read, not treat it as 0. So the shared header probably also needs a reader that takes a field accessor and a parse function, with a total() that is empty when any part fails. A blank part should still count as 0.

Behaviour here must not change. A negative dose is still forced to 1 in datesAndReorderColour, and a zero dose still keeps the last day on the audit day.

Tests should pin down that the remaining quantity and reorder dates match the old sums for blank, fractional and negative doses. They should also check that the count check still skips a row with an unreadable part.